When a library part such as "Backup" (or "Pool") is a link to a folder elsewhere, for example backups kept on another drive, saving the patch pool does not respect that link. The save should keep the user's link in the library exactly as it is, write the part's new contents into the folder the link points at, and replace that folder as cleanly as it replaces the library. A failed save must leave both the library and the linked folder as they were. Otherwise users who deliberately moved backups to another drive lose that setup or their data.

Today savePatchPoolToLocal builds the whole new library in a staging folder with stagePool and then swaps it in. If a library already exists, it moves it to an aside folder first. After that, it moves staging into the library's place, and a cleanup queue removes the aside folder later. That works while every part lives inside the library folder. When "Pool" or "Backup" is a link to a folder somewhere else, the staged library probably carries a plain folder in that place. The swap then replaces the user's link with a local copy, and the folder the link pointed at stops being where the library lives. The link should survive, and the data should land where it points.

So for each part that is a link, I want to stage its new contents beside the folder the link resolves to. That means the target's parent directory, found through LibraryIdentity::throughLinks, under a fresh staging name. A rename within one drive stays a rename, and the data goes to the drive the user chose. Writing straight into the linked folder would give up the all-or-nothing swap. Staging inside the library and copying across afterwards would be slow and could be cut off partway. Once the part's tree is rebuilt beside the target with linkTree and flushed, I remove that part from the staging library and put a copy of the user's link in its place. Then I flush the staging folder. A part whose link does not resolve to a folder is skipped. It stays under the existing kept-aside handling for parts that are neither folders nor links to one.

The swap needs a fixed order. Each linked target is moved to an aside name beside it, and its staged folder is moved into the target's place. I mark each swapped part so I know later what to undo. This happens before the library itself is moved aside. If a linked swap fails, I move that part's aside folder straight back. If anything fails afterwards, including the library moves, I walk the recorded parts and reverse the swapped ones. For each, the new folder goes back to its staged name and the aside folder back to the target. Then I remove the staged folders. If staging one part fails, I remove every staged folder made so far, clear the list, and record the error in m_stageFailure when it carries a description. The user still hears only of the library folder.

On success, the cleanup closure has to capture the list by value, because it runs later on m_cleanupQueue. It removes the library's aside folder and each linked part's aside folder. The list goes into a new LinkedPart struct holding the target, the staged and aside paths, and a swapped flag. The struct and the three helpers need declarations in the header next to isLibraryPartKeptAside.

One gap remains. If a save is cut off between the linked swaps and the library swap, the linked folder already holds the new contents while the library is still the old one. The usual cleanup of leftover aside and staging folders on the next start probably does not look beside linked targets. I should check how the start-up marks and cleanup treat these names, since I pass the same asidePrefix so they can at least be recognised.

The existing test for a linked "Backup" part should gain two checks after a save: library/Backup is still a symlink, and the new file is present under the linked folder. The reload order must still come out as A, B/D, E. The linked backup folder may need a proper backup record file so it reads as a real backup group, so the test should write one through BackupFile first.